DebugText currently saves the caller's font, colours and text context and puts them all back afterwards. The rest of the text API does not work that way. Drawing debug text should behave like any other select, draw, restore sequence. It should leave its own 12-pixel standard Gothic font described and its white text with a 0x800000 shadow as the current colours. It should also end any selection, so a caller's later DrawTextAt draws nothing. ShowFps and DebugText with a null string should leave the same state. That keeps the global text state predictable for code that draws after debug output.

Today DebugText copies gTextLogFont, gTextHeight, gTextDC, gTextColor and gTextShadowColor before it selects face 1 at height 12. It sets the colours to 0xFFFFFF and 0x800000, draws, calls RestoreTextFont, and then writes every saved value back. So the caller's selection survives, and the caller's Mincho text keeps drawing into the back surface. That is the odd part. RestoreTextFont only sets gTextDC.target to kTextToNone and leaves the logical font and colours as they are. No other routine in this API hides its side effects, and debug output that silently revives a selection makes the state depend on whether a debug line happened to be drawn.

The fix is to delete the save and the write-back, and let SelectTextFont, SetTextColors, DrawTextAt and RestoreTextFont leave what they naturally leave. I considered keeping the restore and only clearing the target, but that is still a special case with no reason behind it. The plain sequence is shorter, and it matches how every other selection ends.

The same idea applies to RenderTextSprite's Render. At the end it sets gTextDC.target to kTextToBack and copies the font, but it keeps whatever colour, background and opaque flag were in the context. As the select functions do, it should re-take a fresh context of the back surface: black on opaque white, with gTextColor and gTextShadowColor untouched. Take sits in an anonymous namespace in the font file, so it has to move into the text namespace where Render can reach it, and the four select functions then call text::Take. The sprite test that expected white in gTextDC must change. ShowFps probably reaches this state through DebugText, but that still needs a look.

The tests should first have the caller select IPAMincho with its own colours, and then check the full state after DebugText. That means the face name, height 12, escapement 0, weight 400 (which probably comes from Describe's default for weight 0), italic 0, Japanese charset, gTextHeight 12, both colours, and a target of kTextToNone. A DrawTextAt after that must leave the back surface empty. ShowFps and DebugText with nullptr must give the same state. For the sprite, the tests should check the fresh context fields, and that the next text draws black on opaque white filling its cell.